A remote file download over SFTP can finish "successfully" even when fewer or more bytes arrived than the server reports for the file. The truncated or oversized copy then replaces the local file with no sign that anything went wrong. Downloads should be checked against the size the server gives for the open file. On a mismatch, nothing is kept and the caller gets an error that says how many bytes came and how many were expected. Callers should also learn that size. A local write that fails because the disk is full should say so plainly.

Today SftpClient::download opens the remote file and calls sftp_fstat. It keeps the reported size only as a progress total, defaulting to 0. It then loops reading into a QSaveFile and commits when the read returns 0. Nothing compares the bytes written (done) with the server's size. A connection that ends early, or a file that grows while it is read, therefore ends in a committed local file of the wrong length. Because QSaveFile only renames on commit, the fix is simple: decide before commit() whether to keep the file.

I track expected, which is -1 when the server gives no size attribute. The progress total stays max(expected, 0), so progress reports as it does now. After the loop, if expected >= 0 and done differs from it, I throw a new SftpSizeError carrying remote, received and expected. The QSaveFile is then destroyed without commit, so the old local file stays as it was. When the server gives no size, the file is taken as it came, and I return -1 so callers can tell the two cases apart. The function returns expected instead of void. The header comment and SftpSession::download need the same return type. The Road layer can then turn SftpSizeError into RoadSizeError, as the FTP side already does with its own check.

For write failures I capture errno right after the failing write() or commit(), before anything else can overwrite it. I pass it to diskspace::writeError with the existing "Cannot write" prefix, so a full disk reads as such rather than as a generic Qt error string. The FTP client uses the same helper, which keeps the wording consistent.

One edge case is an expected size of 0 with an empty read: that matches, and the file is committed. Another is the server reporting a size but the read ending short mid-stream without an error. That is exactly what the check is meant to catch. Tests should cover three cases. A short read must raise SftpSizeError with the right received and expected values, and leave an existing local file untouched. A matching size must commit the file and return that size. A missing size attribute must commit whatever arrived and return -1.